Opening a group from the channel table and closing its editor with OK, without touching anything, can still change the stored bytes. Random or unusual images, such as member codes that point at no slot, come back different after a plain OK. The channel editor already keeps such a store byte for byte, but groups get rewritten. An OK with no edits should leave every group record exactly as it was, so that just browsing a radio image never alters it. The random-store editor test should also cover groups.

Today `EditorsClosedWithOkKeepARandomStore` fills the store from seeds 21, 22 and 23 and walks the table. It skips every row where `IsGroup` is true, opens the channel editor on at most eight other rows, and checks that exactly eight were edited. Groups are never opened. That hides the real problem: on OK, `btnEditChannelClick` calls `SetGroup`, which rebuilds the whole record from the decoded `CH_GROUP_STRUCT`. A member code that decodes oddly, or the top bits that size-8 groups pack across bytes 0..5, does not survive the round trip. So the bytes change even though the user changed nothing.

The store-side fix is to have the group branch call `UpdateGroup` in place of `SetGroup`. It keeps the old bits of every member whose decoded value did not change, and writes only the members and flags that did. I prefer that to making `SetGroup` itself cautious, because `SetGroup` also creates groups from nothing and should keep its plain meaning. It also beats teaching the dialog to skip the write, since a real edit of one member must still leave the untouched members' bytes alone. `UpdateGroup` falls back to `SetGroup` when the slot is not a group of the same size.

The test has to go through the UI path. The clicker gains a branch that clicks `frmGrpEdit->btnOK`, alongside the channel editor's OK. The loop drops the cap of eight and the group skip and visits every row. It counts the group rows and expects more than zero, so the random fills really exercise groups. The existing checks stay: no entries from `imagecheck::Changes`, and no host messages. This is slower, since every row now opens a modal, but it makes the test cover the whole random store.